Rendering to a file or to standard output always produces 16-bit stereo. There is no way to ask for 24-bit or 32-bit float output, which is what people who go on to master or mix a render want. A higher bit depth keeps quieter detail and, as float, headroom above full scale. The `--bits` option should accept 24 and 32f for WAV, FLAC (24 only) and raw output, and should give a clear refusal where the file type cannot hold the request. A WAV render must still refuse, before it starts, a length that will not fit in 4 GiB at the chosen width.

At present the writer knows only one sample shape. `fillWavHeader` writes the canonical 44-byte header with format tag 1, 4 bytes per frame and 16 bits per sample. `kWavMaxDataBytes` is derived from that 44-byte header. `holds` divides by 4, and `write` takes only `int16_t` frames, doing its own 4 GiB check inline. FLAC is opened as `SF_FORMAT_PCM_16`, and the libsndfile loader binds only `sf_writef_short`. Every frame-size assumption is hard-coded to 4, so a wider format needs those places made format-aware rather than patched one by one.

I carry a `SampleFormat` (Pcm16, Pcm24, Float32) through `open` and keep it in `format_`. A small `frameBytes` gives 4, 6 or 8, and `wavHeaderBytes` gives 44 or 58. Float WAV is not PCM, so by the spec it needs an 18-byte fmt chunk with a zero cbSize and a fact chunk holding the frame count. That moves `data` from offset 36 to 50 and the samples to 58. Bits per sample is simply bytes-per-frame times 4, since there are two channels. I could have used WAVE_FORMAT_EXTENSIBLE for 24-bit, but plain PCM with 24 bits is widely read and keeps the 44-byte layout.

For the size limit I compute one bound from the larger, float header: `kWavMaxBytes` is 0xFFFFFFFF minus 50. Each check rounds that down to a whole number of frames for the current width. This costs PCM a few bytes of capacity, which is harmless. The inline check in `write` moves into `reserveWav`, so the 16-bit and float paths share it. `holds` takes the format too, so the caller's early refusal matches what the writer will later enforce.

Float frames come in at 1.0 full scale through a second `write(const float*, …)`. For WAV each value becomes either 3 little-endian bytes from `toPcm24` or the raw bits via `std::bit_cast`. Float is deliberately not clamped. `toPcm24` rounds with `nearbyint` on a double scaled by 2^23 and clamps to −8388608…8388607, so 1.0 maps to the maximum rather than wrapping. For FLAC, libsndfile's `sf_writef_int` expects 24-bit data in the top bits of an int, so I shift left by 8 into a reusable `wide_` buffer and bind `sf_writef_int` in the loader. Each `write` overload refuses frames of the wrong kind instead of reinterpreting them. `formatProblem` rejects Vorbis for anything but 16-bit and FLAC for float, and `open` checks it before anything is created. I expose `toPcm24` so the raw stdout path can share the same conversion.

In `commit` the header array is sized for the larger case, and the "header still in the buffer" test uses the per-format header length. Otherwise a short float render would copy a 44-byte header over a 58-byte slot. The callers need `sampleFormatFor` to map `--bits` and pass it to `holds` and `open`. The render summary should name the depth, and stdout needs a wide raw writer. Those probably live in the render command and want a look.

Tests should read back the headers. For PCM24 that is tag 1, 6 bytes per frame and 24 bits at offset 44. For float it is tag 3, an 18-byte fmt chunk, "fact" at 38 with the frame count at 46, and data at 58. The RIFF length should equal file size minus 8 in every case. They should also check `toPcm24` at ±1.0 and beyond, and the refusals for Ogg at 24-bit and FLAC at 32f.